The line index records a start for every 64th line and for every line after one of 64 KiB or more. For ordinary short-line text that costs more memory than it needs to. The index should hold less memory for short-line text, and lookups must still never walk over a huge line. The merged-store test must keep exercising both the spacing of marks and the long-line case under the new limits.

The index now marks every 64th line and adds an entry after any line of at least `longLine`, which is 64 KiB. The new index marks every 512th line. It also records a start whenever a line begins more than `farStart` (1 MiB) past the last known place, so a lookup walks fewer than `step` lines and fewer than `longestWalk` bytes. The store's lookup follows this by counting several LFs in one pass through `afterLineEnds` instead of calling `afterLineEnd` once per line, because walks of up to 511 lines are now routine. A bench hook for the memory the index holds is added as well.

This test file's `manyLines` was sized for the old constants: 150 lines passes the 64-line mark, and a 70 000-byte line passes 64 KiB. Under the new limits neither reaches a boundary, so the test would no longer cover marks or far starts. I am raising the count to 1200 lines, which crosses two 512-line marks. I am making the long line (1 << 20) + 100 bytes, so it runs past `farStart` and the lookup of `end` has to rely on a far-start entry. `expectReads` still checks line bytes and `bytesBetween` for every pair of lines. The comment above `manyLines` needs updating to the new numbers.